When a LAS unwrap is cancelled, stops early because the file is malformed, or fails on a write, whatever was already written stays on disk as the target. It looks like a finished unwrapped file but is not one. When the unwrap fails, the user sees only "Failed to open LAS file." with no cause, because the short entry point throws the reason away. The wanted outcome is that an interrupted or failed unwrap leaves no target file behind, and that a failure tells the user why, naming the target when it is the source file itself. A successful unwrap should behave as it does today.

Today `UnwrapLas` returns an `UnwrapResult` enum, and the cause of a problem is passed back through a separate `std::string& reason` out-parameter. There is also an overload without that parameter, which simply discards the reason, and `OfferUnwrap` calls that overload. So when an unwrap fails, the user only ever gets the bare "Failed to open LAS file." After conversion, `UnwrapLas` closes the writer on every path. The comment says so outright: what was written stays on disk. A cancel inside the row loop or an early end in the head therefore leaves a truncated target under the name the user chose.

I want both the outcome and its cause to travel as one value. That value is `CResult`, which the surrounding code is already moving to. `Convert` returns `CResult::Cancelled()`, `CResult::Incomplete(why)` or `CResult::Done()`, and the `early` lambda no longer needs to capture a reason string. The overload pair collapses into one `UnwrapLas` that returns `CResult`. A `CFileError` becomes `error.Result()` instead of being split into a code and a message by hand. I could keep the enum and simply forward `reason` into `OfferUnwrap`. But that would leave two parallel ways of reporting results next to the other callers that already use `CResult`, so I am not taking that route.

For the leftover file, I call `writer.Commit()` only when `result.Ok()`, and after that an unconditional `writer.Close()` drops anything that was not committed. The commit sits inside the try block, so a failure while committing is caught as a `CFileError` like any other write error. I drop the old try/catch around `Close`. I still need to check that `CTextWriter::Close` really does not throw, and that it removes an uncommitted target rather than just closing it. The same-file guard becomes `SameFileOrPath(source, target)`. It runs before the writer is created, so a target that is the source is never touched. Its failure reason now carries the target path. The guard in `CreateLas` uses the same helper, which keeps the two consistent.

In `OfferUnwrap`, success still replaces `setup.asciiFilePath` with the target. Only `IsFailed()` raises an error, and it now passes `result.Reason()` to `ShowError`. Cancelled and incomplete runs stay silent, as they were before. The progress text and percentage move into `CLineProgressText` so they match the other long-running jobs. One thing to check is how its `Percent` treats a zero source size. The local code gave 0 in that case, and the removed helper elsewhere gave 100, so the displayed value may change for an empty source.

Other callers of `UnwrapLas` probably still use the enum or the four-argument overload. Those include the CLI `RunUnwrap` and any code that reads `UnwrapResult`, and they all need updating. `ShowError` also has to accept a reason argument wherever `CUnwrapPrompts` is implemented.

Tests should pin several cases down:
- A cancel raised from `PollCancel` in the middle of the rows leaves no target file and reports cancelled.
- A source that ends inside the head leaves no target and reports incomplete with a reason.
- A full run produces the target and moves the setup to it.
- Giving the source path, or another form of it, as the target fails before anything is created, and the reason contains the target.
- A failing unwrap makes `OfferUnwrap` hand the reason to `ShowError`.